The SWF bit reader's UTF-8 validity check carries its own hand-written decoder, which duplicates the UTF-8 decoding the project already does elsewhere. Two decoders can drift apart, with one accepting bytes the other rejects. The check should use the shared decoding path for the byte-level work. It must still reject exactly what it rejects today: overlong forms, surrogate code points, values above U+10FFFF, stray or missing continuation bytes, and sequences cut off at the end of the text.

Today `is_valid_utf8` walks the string itself. It classifies each lead byte by its high bits into zero, one, two or three continuation bytes and rejects anything else. It bails out if the sequence would run past the end, checks every continuation byte against `10xxxxxx`, and assembles the code point. It then rejects the code point if it is below the minimum for its length in `kMin`, above 0x10FFFF, or in 0xD800–0xDFFF. Everything except that final check duplicates what a UTF-8 decoder does. This matches the wider cleanup: repeated file reading is moving to `formats::read_text`, and hand-built error strings are moving to `base::error_at`.

My plan is to loop on `utf8::decode_next(text, pos, code)`. I record `pos` before each call so the byte count consumed, minus one, indexes a table of least legal code points (0, 0x80, 0x800, 0x10000). The overlong, range and surrogate checks stay in this function. The decoder probably decodes leniently and does not enforce them, and I need to confirm that in its source. Rejecting them inside the decoder instead could change behaviour for its other callers, so I keep the strictness local. I also have to confirm that `decode_next` always advances `pos` by one to four bytes on success, or the table lookup goes out of bounds. It should also return false on truncation, bad continuation bytes and invalid lead bytes such as 0xF8 and above, as the old code did.

Tests should pin down the following. The empty string and plain ASCII pass, and valid two-, three- and four-byte sequences pass. C0 80 and E0 80 80 fail as overlong, ED A0 80 fails as a surrogate, and F4 90 80 80 fails as out of range. A lone continuation byte fails, and so does a multi-byte sequence truncated at the end of the text.